Some lines in the effects dialog test run past the project's column limit, and the padding in the table of per-field test values has drifted, so its columns no longer line up. The sibling effect table definitions have the same issue. I want this test reformatted to match the project's formatter style, with no change in behaviour. That keeps later edits readable and stops the formatter from adding unrelated noise to future reviews.

In the test EveryPageAppliesItsEffectInsideTheSelectionOnly, the values map lists its field-name/value pairs four to a row. The padding between entries is uneven: after short entries like {"HslHue", "90"} or {"RotateAngle", "30"} the next column starts a space early, and the spacing after {"RgbRed", "-100"} and {"FftCutoff", "5"} doesn't match the rows around it. The lambda passed to Open also packs the values.find lookup, the end check and the Set call onto one long line that is probably over the column limit.

I'll fix this by hand to match the formatter's output. That means re-padding the map so each of the four columns starts at the same offset, and moving the Set call in the if-with-initializer onto its own indented line. I'll keep the four-per-row grouping rather than putting one entry per line, so the table stays compact and the diff stays small. The effect parameter tables and the kPages lambdas in the effects source are getting the same line-length treatment alongside this.

Behaviour must stay exactly the same. The map keys and values stay unchanged, as do the loop over EffectPages(), the Set on EffectList's itemindex, and the ModalResult::Ok return. No new test is needed. The existing test should still pass unchanged and keep showing that every page changes the picture only inside the selection. Running the formatter afterwards should report nothing left to change in this file.